Three places build the loader's upload message by hand: the framing module, the benchmark's framed(), and the test net helper's frame(). Each has its own copy of the length arithmetic, the address and type tags, and the big-endian puts. A change to the format has to be made three times and is easy to get wrong. I want one definition that all three use. The benchmark must still build multi-hundred-MiB messages without holding a second copy of the payload.

The framing code, the benchmark and the net test helper each compute the size as (n + 24) rounded down to a multiple of 4. Each writes the length field at offset 0 and "/vxdl" at 4. Each puts ",b" at 12 and the blob length at 16, then copies the payload in from offset 20. The benchmark cannot just call the existing frame(), because that takes a finished payload span. Building a 256 MiB string of 'p' first would double the peak memory, and that peak growth is one of the things the benchmark measures. So I am splitting frame() in the shared module into two exposed pieces: a size function, and a function that returns the 20-byte header as a fixed array. frame() itself becomes a thin user of the two. The benchmark allocates the full size, writes the header, then writes the prefix and fills the rest with memset in place.

I am naming the 20 as a header-size constant and writing the size as (n + header + 4) & ~3. That is the same value as before, so the 1-to-4 trailing zero bytes stay unchanged, and n = 0 still works. In the net helper, frame() forwards to the shared frame() and converts the bytes back to a string. The tests that already check frame() should keep passing. It is also worth checking that framed_size plus frame_header produce bytes identical to frame() for payload sizes 0 through 4, which covers each padding case.